In the terminal view, a selection breaks as soon as the window of shown lines changes. Scrolling, or new output while the view follows, rebuilds what is shown and throws the highlight away. Only the lines currently on screen can be selected or copied. Old lines dropped past the line limit can also leave the shown text out of step. I want a selection that belongs to the kept lines rather than to the screen. It should survive scrolling and cover lines scrolled out of view when copied. The view should stay still while a selection exists, and a press without a drag should select nothing.

Right now the document keeps every line in `m_lines` and copies a slice of them into the window's document in `showWindow`. That function clears the window with a select-all and remove, then refills it. Selecting is handled only through the `frozen` property. While it is set, `showWindow` returns early. When it is cleared, `setFrozen` starts `m_showTimer`. `write` works out how many lines the block limit dropped. It starts the timer if following or if shown lines went, and moves `m_firstLine` back only when not following. `setMaximumLines` does its own version of the same.

The real problem is where the selection lives: in the window's document. Every rebuild wipes it, and it can never reach past the lines on screen, so copying a long span is impossible. Freezing only hides this. While frozen, `write` can still move `m_firstLine` when lines drop, but the shown text is not rebuilt. The view then disagrees with `firstLine`.

I could keep `frozen` and try to put the highlight back after each rebuild. That still cannot hold text outside the window. Instead I'll keep the selection in the document as an anchor and a head, each a line and column in the kept lines (a small `Spot` with ordering). I'll map them to and from window positions when the view asks. Line numbers beat raw character offsets here, because a drop at the top only means subtracting from the line. A `selecting` state replaces `frozen`. It holds from the first press until clearing, and it is what keeps new output from moving the window. Clearing while following shows the newest output at once. When both ends are equal, `endSelection` clears, so a bare click lets go.

Dropped lines need one place to be handled, so `write` and `setMaximumLines` will share a helper. It shifts `m_firstLine` whenever lines drop, not just when not following. That matters because a held window rebuilds from `m_firstLine`. It also shifts both spots. If the later spot falls below zero, the whole selection is gone. Otherwise any negative end snaps to the first kept line. If lines the window showed were dropped while selecting, the window must rebuild now without jumping to the end. So `showWindow` gains a hold flag that keeps it at its first line even while following. In the other cases the timer runs if shown lines went, or if following with no selection. For mapping, `spotAt` past the window's end gives the end of its last line. `positionOf` returns 0 for a spot before the window and the end of the window for one after it, which is what the property comment promises. `showWindow` must emit `selectionChanged` after a rebuild so the highlight repaints.

Because `showWindow` now takes a parameter, the timer connection needs a lambda. The header loses `frozen` and gains the selection properties and invokables. `selectedText` has to map the spots into `m_lines` and turn paragraph separators into newlines. The QML view still needs a look. It must stop setting `frozen`, call begin, extend and end on press, drag and release, draw from `selectionStart`/`selectionEnd`, and copy via `selectedText`.

Tests should pin down several behaviours:
- A selection survives scrolling away and back.
- `selectedText` includes scrolled-out lines joined by newlines.
- Output while selecting and following leaves `firstLine` put, and clearing then jumps to the newest output.
- Dropping lines shifts the selection, clamps a partly dropped one to the first kept line, and clears a wholly dropped one; lowering `maximumLines` behaves the same.
- A press without a drag leaves `selecting` false.
- Window positions clamp to the window's edges for parts outside it.